Two app-window tests, the browser sign-in test and the sheet-links test, repeat the same boilerplate. Each saves the current URL opener, installs a recording one, and arranges by hand for the old opener to come back afterwards. That copy is easy to get subtly wrong in the next test that needs it. Also, the comment about a failed token request sits above the browser sign-in test instead of the test it describes. I want one plain way for a test to record the links it opens, with the real opener always restored, and each comment above the test it describes.

Right now `signInThroughTheBrowser` and `sheetKeepsToSignInPages` each do the same five things. They read `InjectedValues::urlOpener.currentValue()`, build a `qScopeGuard` whose lambda puts that value back, make a `RecordingURLOpener` and install it, and then use the local pointer. Nothing is wrong with it functionally. It is simply duplicated, and the ordering matters: the guard has to exist before the swap, and the save has to happen before the install. That makes it a bad thing to copy by hand. The only reason `<QScopeGuard>` is included is these two guards.

I'd rather have a small RAII type in an anonymous namespace than a helper function. The opener and the restore belong together. A function would have to hand back both a guard and a pointer, while a struct with the recording opener and the previous value as members reads naturally. Member initialisation runs in declaration order, so the opener is built and the previous value is captured before the constructor body installs the new opener. That keeps the capture ahead of the swap. I'll disable copy and move so exactly one object ever restores. In each test I'll declare it before `AppWindow`. Locals are destroyed in reverse, so the window goes away before the platform opener comes back, and nothing in the window can reach the restored opener mid-teardown. I'll keep the local names `browser` and `opener` as copies of the struct's pointer, so the rest of each test body stays untouched.

For edge cases, `sheetKeepsToSignInPages` is data-driven, so the swap and restore happen once per row. The destructor runs even when a `QVERIFY` returns early, which the scope guard already gave us, so failure paths lose nothing. Once both uses are gone, the `QScopeGuard` include can go. While I'm here, the "token request fails" comment moves down to `failedSignInStaysOnTheLoginScreen`, where it belongs.

The same pass tidies nearby sign-in code. In the loopback listener, `m_hasAnswered` is set in exactly the branches that call `m_server.close()`. Testing `!m_server.isListening()` therefore says the same thing, and the flag can go. `BrowserSignInViewModel` has a destructor that only deletes `m_listener`. It can probably be dropped, but first I need to check how the listener is owned so it is still cleaned up.

No new test is needed. The two existing tests should pass unchanged, and any later test that opens a link should still reach the real opener rather than a leftover recorder.